Rules can check whether a group's instances inside one sub-area are numbered 1 to n, but nothing checks whether the sub-area numbers of a group themselves run 1 to n without a gap. A group whose sub-areas skip a number passes unnoticed. Validation should report that case. It should stay silent for groups that are absent and during partial checks.

Today `hasNumberingGap` looks at one sub-area `usb` and compares the largest instance number with the count, returning 1 for a gap and 2 otherwise. I need the same idea one level up, across the sub-area keys of a group. `groupOccurrences(store_, path, scratch)` already gives me the occurrence index keyed by sub-area. So I count the positive keys and track the largest. When there is at least one key and the largest differs from the count, the result is 1; otherwise it is 2. The key -2 means no sub-area, and it is skipped together with 0, since neither is a renumbered sub-area. A partial check answers 2 up front, as the other group checks do, because it can't see all sub-areas.

The controller needs a forwarding method, and both headers need a declaration, so that rules can call it. The test should pin down three cases. Sub-areas 1, 2 and 3 of one group give 2. A second group whose only sub-area is 3 gives 1. An absent group gives 2. It should also check that the gapped group gives 2 under a partial check.